The editor window sets WS_EX_ACCEPTFILES on itself when it is created, so every host gets a control that takes dropped files whether it wants them or not. That should be the host's decision. Two other window behaviours also need to hold and be covered by tests. If another window takes the mouse capture in the middle of a selection drag, the drag must end, and later mouse moves must not extend the selection. A DPI change notification must mark the measurements as stale and invalidate the window, so the next paint rebuilds the fonts.

Today the WM_CREATE case in HandleMessage ORs WS_EX_ACCEPTFILES into the window's extended style. No other code in the handler needs that style, and a host that sets up its own drop handling, or wants no drops at all, cannot easily undo it. I will drop that line and let the host add the style when it wants it. The existing RegistersOnceAndSizesTheView test checks that the style is present, so it has to flip to check that it is absent. I will add a short comment saying the choice belongs to the host.

The capture case comes from how a selection drag works. A press sets a mouse mode and takes the capture, and the drag continues until WM_LBUTTONUP. If another window calls SetCapture in between, our window never sees the button-up. MouseModeNow() then stays non-none, and a later WM_MOUSEMOVE with MK_LBUTTON would still move the caret. The handler must end the drag when the capture moves away; I still need to check whether it already reacts to WM_CAPTURECHANGED. There is a related edge case. A press can end its selection early, for example when the document is swapped, and then leave the capture held with no mouse mode. So WM_LBUTTONUP should also release the capture when there is no overlay drag (host->drag is kOverlayNone) and GetCapture() is this window.

For the DPI case, WM_DPICHANGED_AFTERPARENT must mark the view's metrics as stale and invalidate the window. The fonts are then rebuilt on the next paint rather than at the moment of the message. I still need to check that the handler does this and does not measure immediately.

The new test starts a drag with a press and then a move. It checks that the caret has moved past the anchor. Then it gives the capture to the parent window and expects kMouseNone. After releasing the capture, it sends another move with the button flag and expects the caret not to change. For DPI, the test first validates the whole window. After the message it expects MetricsStale() to be true and GetUpdateRect to report a dirty area. Because the DPI does not really change in the test, a fresh Print must match the earlier pixels exactly. After that paint MetricsStale() must be false, which shows that painting rebuilt the metrics.